When the alarm app is started under `nohup`, or by a parent that ignores hang-ups so it can outlive its terminal, closing that terminal still ends the program and drops the armed alarm. A signal that was ignored when the program started should stay ignored. Termination requests such as SIGTERM should still end the program cleanly.

Right now the EndRequests constructor loops over kEndSignals and installs onEndSignal for every one of them. It never looks at what disposition the process inherited. So when the starter set SIGHUP to SIG_IGN, we overwrite that choice, and a hang-up turns into an end request. The destructor then resets all of kEndSignals to SIG_DFL, so even after the object is gone the original ignore is lost. I will query each signal's current disposition with sigaction before installing anything. I skip any signal that is already SIG_IGN, because the starter has already decided how the program should end. I record the signals I actually took over in a handled_ vector, and the destructor resets only those. A plain bool per signal would also work, but the vector keeps the destructor's loop simple. The header comment has to describe this behaviour.

The test sets SIGHUP to ignore and then builds EndRequests. Raising SIGHUP and processing events must give no request. Raising SIGTERM must still exit the event loop with 0 and exactly one request, with a timer fallback so the test cannot hang. After the object is destroyed, SIGHUP must still be SIG_IGN, and the test then restores the previous handler.